The broad phase searches every pair from scratch on each step, even when a scene such as a standing pyramid barely moves between steps. I want it to reuse the pairs it found last step, so awake, settled scenes cost less per step. Contacts must stay identical to the all-pairs search when boxes are nudged, moved or added.

Right now detectBroadPhasePairs hands the bodies and the per-body reaches straight to broadPhase.findPairs. It then walks partners() between partnersBegin(i) and partnersEnd(i) for each body. Reusing pairs across steps needs a search that remembers state. I'm swapping the member type to KeptPairs (declared in the header) and giving it plain inputs it can compare from step to step. So before the search I fill a member vector, pairingBoxes, resized to bodies.size(). Each entry comes from setPairingBox with the body, its type() and its reach, or 0 when there is no reaches array. Then I pass that vector together with bodies.maxSize(). The max size probably lets it size its per-slot memory to cover slots that come and go. Keeping the vector as a member avoids allocating it every step.

The partner walk afterwards stays as it is, so contacts keep their order. The risk is stale pairs. A body can be shifted by writing position directly, teleported with setPosition, or newly added. The test steps a pyramid with sleep off and does all three, then checks the state text against a reference run that uses AllPairs.